Fonts whose composite glyphs multiply without end currently make glyph outline and text drawing hang or blow up. Two cases are known. In one, a glyph is a chain of 40 nested composites, each naming the next twice, down to an empty glyph. In the other, each link's loca end lies before its start. FreeType would try to load about 2^40 glyphs, or read on to the end of glyf. Such a glyph should simply have no outline and draw nothing. The other glyphs of the font should keep working as usual. This matters because applications add their own fonts, and one bad glyph must not stall a print or render job.

Our GDI layer hands glyph outlines to FreeType. For a composite glyph FreeType recurses into each component. A chain of 40 composites, each referring to the next twice, fans out into 2^40 loads. Every one ends in an empty glyph, so no points build up and nothing stops the work early. When the loca end of a component lies before its start, FreeType reads on to the end of glyf instead of treating the range as empty. GetGlyphOutlineW and text drawing for "Y" of these fixtures therefore never return in reasonable time.

The fix belongs on our side, before or around the FreeType load. We need to spot a composite tree whose expanded size has no sensible bound, or whose ranges run backwards, and treat that glyph as having no outline. A lower recursion depth would not be enough: 40 levels is not deep, and the cost comes from the doubling, not the depth. So the guard has to count the components actually visited across the whole tree, and give up past a budget. A backwards loca range should read as an empty glyph, which matches how the subsetter already treats such ranges when it clamps loca. I still need to check where in the outline and rasterizer path the glyph load happens, so that GGO_NATIVE outlines and DrawTextW both go through the same guard.

For an edge case, the refused glyph must fail only itself. GetGlyphOutlineW should return GDI_ERROR for it, and "A" in the same font must still give an outline. When drawing, the refused glyph should produce no ink. Its advance should stay whatever the metrics say, so the glyphs after it are still placed.

The test loads both fixtures as private fonts with AddFontResourceExW, using a 40-pixel logical font. It checks that GGO_NATIVE for "Y" gives GDI_ERROR and for "A" does not. Then it draws "YA" with DrawTextW into a white 200 by 60 compatible bitmap. It counts non-white pixels on each side of the "Y" extent from GetTextExtentPoint32W, expecting none under "Y" and some under "A". Finally it removes the font resource. It pulls in winplat/gdi_text.h for the text calls. Running each case under SCOPED_TRACE shows which fixture fails.

The fixtures come from scripts/make-hostile-font-fixtures.py. So vf-nest-doubled.ttf and vf-nest-backwards.ttf need to be produced there and placed under tests/e2e/fonts, next to the other damaged-table fixtures the embedding tests use. The test also keeps the font resource bookkeeping balanced by checking that RemoveFontResourceExW succeeds for each file.